Removing a conversion task, or shutting down while engines are still stopping, is fragile. A task can't be freed until every worker started for it has finished, because workers hold a pointer to it. The queue should be free to drop a task as soon as it is removed, and a slow worker must never touch freed memory.

Today ConversionTask carries a raw ConversionWorker pointer for its current run and a WorkerRefs count of workers started and not yet reaped. The task may be deleted only when that count reaches 0, and the queue creates, owns and deletes it by hand. Every path that removes a task or reaps a worker has to keep that count correct, or a worker ends up reading a freed task. Only StopEvent is already shared with the worker so it cannot dangle. I want the worker to own a copy of what its run needs, such as the command line, paths and engine path, and never refer back to the task. Then Worker and WorkerRefs can go, and the queue can hold tasks in shared_ptr so TaskAt callers keep one alive briefly.

StopEvent stays shared, since a stopping worker may outlive its task. Status moves to the scoped TaskStatus enum, so every switch and comparison on the old Status constants needs updating, StatusText included. The queue's ConversionWorker construction and reaping logic change to match. Workers also need a way to reach the status sink after Shutdown lets them go, probably through a gate that Shutdown closes. Tests should check three things: a task removed while its engine is stopping is freed at once, a late status report from that worker does nothing harmful, and reports after Shutdown reach no sink.